The view can open the parameter table dialog, but nothing in it gives a way to reach that dialog. It should have an opener that behaves like the hidden system button. The test of handlers no user reaches should also prove that the system command and the parameter table open their dialogs.

Today OnSystemButton opens the limiter dialog through m_pages.dialogs.limiter, and only when that hook is set. The parameter table gets no such treatment. I will give it a public member, OpenDataView, next to OnSystemButton in the view's chrome code. It checks m_pages.dialogs.dataView the same way before calling it, so a view built without that hook does nothing instead of failing. The dataView entry probably already exists in the dialogs bundle, but I need to confirm that. No menu or button calls the new member, so the header and the top-of-file comment should say plainly that nothing calls it.

The existing test TheRemovedItemsKeepTheirHandlers sends WM_COMMAND for the three preset commands, player volume and boot source. It expects three presetBank calls and "bootSource", and player volume records nothing. I will add view_id::kSystem to the commands it sends, then call OpenDataView directly. The test should then pin the exact order: the three presetBank calls, "bootSource", "limiter", "dataView". That order shows the system command reaches the limiter and the new opener reaches the parameter table. Since the test now covers more than removed menu items, I will rename it TheHandlersNoUserReachesOpenTheirDialogs.